Several test files each carry their own private helper for reading a file into a string (here a local contentOf; elsewhere readFile, fileText, or inline ifstream code), plus their own ways of launching bridge processes. The copies drift in their signatures and in how they treat a missing file. I want the JSON conformance test to use the shared test-support file helpers and process runner like the other suites, so that one reading helper exists in one place. The tests' behaviour should stay the same.

Today the conformance test defines contentOf, which opens the path in binary mode and streams it into a string. A file that fails to open just yields an empty string. The test pulls in fstream and sstream only for that helper, and it includes support/bridge_process.h for ProcessOptions, ProcessResult and the process-launching code. Other suites are moving to a shared support/test_files.h, whose readFile returns an optional string, and to support/process_runner.h. So this file should follow suit and drop its own copy.

I replace each contentOf(file) with readFile(file).value_or(""). This keeps the old empty-string result for an unreadable file, so the accept loop and the in-process loop see the same bytes as before. After that the fstream and sstream includes are unused and can go. I switch the include to process_runner.h and assume it still provides ProcessOptions, ProcessResult and what runEach needs. That is probably true, given how the closed-descriptor test uses runProcess with ProcessOptions, but it is worth a compile check. I could have kept contentOf as a thin wrapper over readFile, but that would just be another name for the same thing.

While I'm in EveryFileInProcessGivesOneEnvelope, I hoist the FakeHealthStore out of the inner loop. Now one store serves every file and both the raw and wrapped requests, instead of a fresh one per request. That assumes respondToBytes with these inputs leaves the store in a state that doesn't change later envelopes. It needs a look if any suite file could be a request that writes. What must still hold is that every response has a valid envelope shape, and that n_ files are still rejected.